When a server sends many USER messages, the user list and the user table grow by one entry at a time. Each time they grow, their storage can be reallocated and the entries, along with the displayed texts, move in memory. References held elsewhere then go stale. Growing the list while users arrive should never move existing entries.

In UserList, entryChanged and refresh both resize `shown` whenever an index goes past its end. They resize to `users.MaxUserIndex() + 1`, and entryChanged uses at least `i + 1`. Since USER entries arrive one per message, this usually grows `shown` by one slot at a time. Any resize beyond capacity reallocates and moves every Shown, so the texts they hold move too, and anything pointing at them is left dangling. UserTable has the same issue in `Users`.

Indexes are 16-bit, so no table can exceed a fixed number of entries, which I'm making UserTable::MaxEntries. I'll reserve that capacity before every resize in both places in UserList. That makes every later resize stay within capacity, so nothing moves. Only the touched pages get used, which keeps the cost low. A growth policy of the "reserve double" kind would still move entries occasionally, so it doesn't fix the problem. The UserTable constructor needs the same reserve. The index guard against MaxIndex stays as is. A test should feed many sequential USER indices and check that the address of `shown[0]` (and of `Users[0]`) never changes.